The simulated HID system cannot model a camera being pulled out mid-operation. Recovery paths for interrupted flash updates therefore cannot be tested. Pulling a camera should behave like a real power loss. A half-sent flash command must never execute. Any pending write cycle and the write-enable latch must be gone. The EEPROM gate must be closed again. The interface must disappear from the listing. Tests also need to schedule the unplug to happen at a chosen transfer number, so that failures can be injected at exact points in a longer exchange.

Today a simulated camera keeps its state for as long as the test holds it. Its flash remembers an open chip-select transaction, its status register and its latch. The chip's register at 0x0006 keeps whatever the host last wrote. Nothing in the simulation stands for the power going away. A test that writes a page program, loses the device, and then reconnects would see the old opcode and address still pending. The next bytes sent could be taken as program data. Real hardware never does that, so the recovery code would be tested against a device more forgiving than the real one.

I want unplugging to reset the device to its power-on state rather than just flag the handle as dead. On the flash, that means dropping any partial transaction, so the next Send begins a fresh command. It also means clearing the two low status bits, the write cycle and the write-enable latch. On the chip, the gate register goes back to 0x04. Only closing handles would be simpler, but it leaves exactly the state leak I am worried about.

The scheduled unplug needs a transfer counter on the system. The transfer with the given number fails, and so does every transfer after it. The device also drops out of the list of interfaces. The counting starts at one, so in the test, scheduling at 3 lets one ReadChipId, which is two transfers, succeed and makes the second fail. The tests should pin down three things. First, flash memory stays byte-identical after an interrupted program, and a read issued after reconnect returns the old data. Second, status and gate are reset. Third, after a scheduled unplug the interface list comes back empty. Decoy handling and how open handles behave after Plug probably need a look as well.